The error messages raised when the `shf` argument is malformed (wrong top-level type, or a bad row) end without a trailing full stop. Other messages in the bindings probably do end with one. These two should be consistent so that users see uniformly punctuated errors.

In `applyShfTable`, an `shf` that is not a sequence raises a `py::type_error`. A row that is not a non-string sequence of length 5 raises a `py::value_error`, built by concatenating a fixed prefix with `py::repr(row)`. Neither message ends in a period. I want both to end with one, probably to match the style of the other exceptions in the bindings, though that is worth a quick check across the project. For the type error, I only need to add the period inside the literal. For the value error, the repr comes last, so the period has to be appended after the `cast<std::string>()` result. I can't put it in the prefix literal.

The error types, the conditions that trigger them, and the text before the appended repr all stay the same. Any Python tests that match these messages exactly may need updating, and that still needs a look. A test should check that passing a non-sequence gives a `TypeError` whose message ends with "rows." It should also check that a bad row such as `(1, 2)` gives a `ValueError` ending with the row's repr followed by ".".